Refused and throttled log-in attempts go into the audit log with no hospital attached. A hospital's administrators therefore never see repeated or blocked attempts against their own staff accounts. When the e-mail belongs to a known account, these audit entries should carry that account's hospital, so the hospital's administrators can spot attacks on their users. This applies to the immediate refusal entries and to the periodic throttle summaries.

Right now LoginThrottle keys its refused-try counts by the pair of account and address. ThrottledTries stores only account, address, count and since. MayTry and CountRefusal have no way to know which hospital the account belongs to, so the summary that WriteThrottleReports produces fills a Principal with only email and address. LoginService::Refuse has the same gap. I want the hospital recorded in ThrottledTries when a key is first refused. Looking the account up again at report time would put a storage query inside the report loop, and LogIn already has the person record from FindPerson. So I read pe::kHospital there and pass it through TakeAccount into MayTry, and through RefuseUnhashed into CountRefusal. Refused gains a hospital parameter.

There is one edge case. MayTry can refuse on the address-only key, whose account part is empty. That count covers every account tried from that address, so it should not be attributed to one hospital. In that case the hospital is passed as empty. The hospital is set only on the first refusal of a key, the same as account and since. Unknown e-mails get an empty hospital. Tests should check that a throttled known account's report carries its hospital, and that an address-only throttle report and an unknown account's report both have an empty hospital.